The ticket-script fuzzer builds its own process context by hand, with its own copy of the recording ports. It also includes the launcher and memory serial port from headers that no longer hold them. It should use the shared recording station that the tests use, so that it builds again and keeps in step with how the program makes its context.

Right now the fuzzer's Env struct declares a RecordingUi, a ManualClock, a RecordingSound, a scale::MemoryPortFactory and a core::RecordingLauncher. It then constructs core::Context straight from core::Ports. The launcher and the memory port have moved into ports (ports/Launcher.h and ports/MemoryPort.h), so the old includes and type names go stale. Each fuzzer and benchmark also keeps its own copy of this wiring, which can drift from core's builder. The shared testsupport::TestContext already holds those ports with a manual clock and exposes cx. So Env can simply derive from it and keep its constructor, which sets CHLINE, CFONT4 and so on through cx.

I am keeping Env as a subclass rather than holding a member. That way the existing references to cx inside the constructor and in the fuzz loop stay unchanged. The includes switch to TestContext.h and the ports headers. The empty catch of xbase::Error folds onto one line. Nothing in the behaviour should change: each input still plays line by line, and script errors are swallowed. The fuzzer should still build and run against a few seed scripts without crashing.